Filter lists kept from an earlier run start converting as soon as the content-control part is constructed. That conversion competes with the first page for the processor. It should wait until the window has been shown, and it should still start only once, so the first page loads without that competition.

Today the constructor of ContentControlPart wires the filter, the image shift-click handler and the compiledChanged connection, then calls m_lists.start() at once. The comment there says the first page does not wait for the lists, and that is true because the conversion runs in the background. It still uses the processor while the first page loads. The window interface already has a slower start step that fires shortly after the window is shown, LinksTimer. Overriding it on this part is a better place to trigger the conversion than inventing a separate delay.

I move the start into a public StartFilterLists, guarded by an m_listsStarted flag, and have LinksTimer call it. The method is public so a test can drive it without a window, and the guard keeps a second timer or an explicit call from restarting the manager. Until the start happens, lists compiled earlier are probably not applied, so nothing is blocked in the first moments. That is the accepted trade-off. A test should pin three things down. After construction and a wait, the lists are not compiled. After StartFilterLists, compiledChanged fires. A second call is harmless, and the blocked address then stays unrequested.